When a `--set` assignment triggers an error or warning, the message repeats the argument exactly as the user typed it. That raw text can be hard to read or inconsistent with the rest of the message, which shows the value's name in its displayed form. Messages should identify the assignment as plugin, a colon, and the shown value name, so they read the same way however the argument was written.

At present, `assignmentsHavePlugins` and `assignmentWarnings` begin every message with "--set " followed by `assignment.argument`, the raw string from the command line. The body of the two warnings already passes the value name through `shownName(...)`. So the prefix and the body can show the same name in two different ways, and the raw argument may carry the whole assignment rather than a short label. I will build the prefix from `assignment.plugin`, a colon, and `shownName(assignment.value.name)`. This covers the missing-plugin error, the "neither reads nor writes" warning, and the too-small warning, so the label matches how names appear elsewhere.

I am not adding a helper for the prefix. It is only three call sites, although a small helper would stop them drifting apart later. One edge case: the plugin part now shows the plugin name as written in the assignment, not its case-matched form. I still need to check whether `assignment.argument` is used anywhere else or can be dropped. Tests should pin the exact prefix text for each of the three messages, including a value name whose displayed form differs from its raw form.